Both views of a C3D window and both views of a DST window each carry their own copy of the print handling: prepare, begin and print-a-page. Each view also keeps its own plots-a-page state, and the C3D logic sits behind free helper functions that the views call by hand. Adding another printing view means copying this again, and the copies can drift apart. I want each document type to describe its printing once, and every view that prints plots to share it. Printed output, page counts and when printing is refused must stay exactly as they are now.

Today BeginC3dPrinting takes the document, the device context and the CPrintInfo. It sets the page range from PrintPageCount and returns PlotsPerPage, or 0 when no record is shown or there is no device. CC3dDataView stores a non-zero answer in its own m_nPlotsPerPage, which starts at 1, and hands that back to PrintC3dPage with tree set to false. Its OnPreparePrinting refuses when no record is shown. CDstDataView wraps PrepareSectionPrinting, BeginSectionPrinting and PrintSectionPage in the same way. The tree views probably repeat the same pattern with the flag flipped. The duplication exists because the code that knows about printing is free functions, and every view has to override the virtuals and thread the state through itself.

My plan is to give each document type a small printing object with Prepare, Begin and Print. Each one takes the view and casts view.GetDocument() to its document type. I then mix it into the views through a template parameterised on the base class, the printing object and a from-tree flag, with the data views passing false. A single common base class would not work as well, because the views likely derive from different platform bases, and the template can sit over either one. The plots-a-page count moves into the C3D object, so Begin becomes non-const. Begin keeps the earlier value when PlotsPerPage answers 0, and the default still has to be 1. A channel still prints one plot at offset 0. For a point, the page number less one, times the per-page count, gives the starting plot. For DST the flag is inverted: PrintSectionPage's last argument was true from the data view, so it gets !fromTree. The DST Prepare refuses text sections and sections with fewer than two rows. I still need to check that this matches what PrepareSectionPrinting did.

I will also remove the old declarations and the CPrintInfo forward declaration from the controls header, drop the now-unused CDstLeftView include, and delete the view overrides and the m_nPlotsPerPage member. Tests should pin down several things: Prepare refuses with no record shown, Begin sets the min and max page, a zero per-page answer leaves the count alone, the plot offsets are correct on later pages, and the tree flag reaches the print routines unchanged.